Two things in the aperture window look wrong. The dynamic aperture result line reads "n/a sigmas" when the lattice has no coupling and no vertical emittance. It should say plainly why there is no size instead. Also, while a momentum acceptance runs, the progress bar sits still until the end, so users cannot tell the tracking is moving. It should advance as the first points come in.

The dynamic aperture test already runs the job on the worker and checks that the chart gets 7 boundary points and that the listing gives 7 plus 9 lines. With no coupling the vertical emittance is zero, so dividing the aperture by a beam size gives nothing to print, and the result line in "lResult" probably shows "n/a" in front of "sigmas". I want that label to state the reason in words. The test should pin the minimum: the "lResult" text must not contain "n/a", with the text itself printed on failure so any wording is easy to read.

For acceptance, the test already sees the chart cleared and the "running ..." title, then clicks cancel. The "pbRun" bar probably only gets a value at the end. The test should listen with a QSignalSpy on valueChanged and wait up to 3000 ms before cancelling, so the bar must move from progress reports of the first tracked points. Cancelling comes after that wait, so the cancel checks that follow stay valid.